The header comment describing the benchmark has one overlong line, where the sentence about timing against FFTW runs on past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the file reads and diffs cleanly.

The block comment at the top of the file explains how comparisons are run. Its lines otherwise stop near a common width. One line joins the end of the sentence about the trial with the middle ratio to the start of the sentence about FFTW's single-precision two-dimensional transforms, and it runs well past that width. The cause is probably an edit that was never reflowed. The fix is only to rewrap the three lines from "with the other comparisons" through "memory of our transform is reported." The break points should fall where the neighbouring lines break.

The wording must stay exactly the same: estimate planning, one thread, three forward and three back, and peak memory reported. This is a comment-only change, so behaviour and output stay the same and no test is needed. I only have to check that the paragraph about running on one processor keeps its own wrapping, and that no new line goes past the width the other lines respect.